When a game arrives that does not follow the last one in the history (say the machine was replaced without pressing 新しい台), a history file that is being written simply mixes the new machine's games into the old one's. Such a game should begin a fresh history, with the old one kept as a past history the player can find, and the player told why.

Today add() only handles a game that does not follow when the file is not written (!m_writes): it clears m_history and m_counter in memory and goes on. When m_writes is true, the non-following row is appended after the old machine's rows, so the file ends up holding two machines' games. The file already has the right tool in startAgain(), which moves the file aside as history.past-….csv and begins an empty history, and opening already treats a broken history by keeping it aside. So I reuse startAgain() from add() instead of writing a second way of moving the file. On success I set status to keptAside and a reason naming the last game and the new one, e.g. "the game history goes to game 20, then came game 1". If the move fails, nothing more may go to that file: I clear m_writes and report damagedNotMoved with the same reason. In both cases the in-memory history and counter start over before the row is added.

For error() to explain a failed move, startAgain() has to store aside.error in m_error. I update the header comments to match: error() also covers a failed startAgain, asidePath() also holds startAgain's destination, and add() now begins a new history. A test should add games 1 to 20, then game 1, and check keptAside, the reason text, that the aside file holds games 1 to 20, that the new file holds only game 1, and that the counter shows one game.